Opening a playlist turns every line into an entry, however long it is. A text file that is not really a playlist, or a damaged one, can hold lines of thousands or millions of characters. Each becomes a nonsense entry that fails later with little explanation. Lines longer than any real path should not become entries. The rest of the playlist should still load, and the user should get one clear message saying how many lines were dropped and from which file. This applies to both the plain-list and the M3U/M3U8 formats.

Today `readPlaylistFile` rejects files above `kMaxFileBytes` and decodes the rest. It hands the text to `parseLstText` or `parseM3uText`, and both go through `lines`, which splits on LF, chops a trailing CR and drops the empty piece after a final line end. Nothing bounds a single line, so inside that size cap one line can be huge and still come back as an entry. The second field of the result has only carried errors, next to `std::nullopt`.

I'll do the filtering in `lines` itself, the one place both formats share, against a per-line limit, `kMaxPlaylistLine`. It is measured after the CR is chopped, and a line longer than the limit is skipped and counted through an optional `int* longLines`. A null pointer keeps the helper usable without counting, so the parse functions just pass the pointer along. Rejecting the whole file is the other option, but losing every good entry over one bad line is worse than skipping it. `readPlaylistFile` keeps a local counter. When it is zero the result is the same as before. Otherwise it returns the entries together with a message giving the count and the file name. Callers must therefore treat that field as a warning, not only as a failure. The chapter list's new `warn` hook in `frmMain` probably serves this, but each caller of `readPlaylistFile` still needs a look to make sure the message is shown.

There are a few edge cases. The test is strictly greater than the limit, so a line of exactly the limit is kept. In M3U the length is taken before trimming and before comment lines are dropped, so an overlong `#` line is also counted as skipped. Tests should cover a long line in each format, check the count and the message, check the boundary length, and check that a CRLF line right at the limit survives.